Opening a database file that another program currently holds locked freezes the whole window for several seconds before the open fails, because the check that the file is a real database runs on the user-interface thread. That check should refuse a locked file almost at once, while later statements keep their normal patience for locks.

Today DbConnection::open sets sqlite3_busy_timeout to kBusyTimeoutMs (5000 ms) before running "SELECT count(*) FROM sqlite_master". That query reads the file header, so a file that is not a database fails there. But when another program holds a lock, the query waits the full busy timeout, and since this check runs on the user-interface thread, the window hangs for that wait. I could lower kBusyTimeoutMs itself, but that constant is meant for the statements that run later, and those should still tolerate a brief lock from another program. So I'll set a short timeout, 200 ms, only for the schema check. After the check succeeds I'll raise the timeout back to kBusyTimeoutMs before the connection is constructed.

The failure path closes the handle and returns nullptr, so no connection with the short timeout ever escapes. The error text for a busy file probably still comes from errorText or the exec error message. I should check that the UI shows that message sensibly. A test should hold a write lock from a second connection and confirm that open fails quickly rather than after about five seconds. It should also confirm that a connection opened normally still waits the long timeout on later statements.